The app sources have outgrown a single flat directory. Widget helpers, desktop integration and language resources sit next to the command logic. Callers also reach directly into the fix display's recorder field. On top of that, window commands and dialog OK/Cancel still make a round trip through posted events, which tests have to flush by hand. I want the headers grouped by role, the recorder reached through the display, and commands and OK/Cancel to run directly when invoked, with the existing behaviour unchanged.

Today a command reaches MainWindow through PostCommand, and Dispatch handles it as kCommandEvent, calling RunCommand and RefreshStateLine. The test fixture's Command helper copies that: it posts the command, then calls sendPostedEvents for kCommandEvent. ConfigDialog does the same for IDOK and IDCANCEL, so the configure test flushes posted events after reject(). I plan to add a public RunWindowCommand on MainWindow that calls RunCommand and then RefreshStateLine. The context menu will call it, and so will the fixture. In the dialog, OK and Cancel connect straight to OnOk and OnCancel. Its event() then only needs to handle kEnumDoneEvent, which still arrives from the enumerator thread, so that one has to stay posted. The explicit flushing in the tests goes away.

Separately, the headers move into widgets/, desktop/ and language/ folders, and every include needs updating. Every &display.recorder use goes through a small inline FixDisplayRecorder accessor. That covers the commands, the state line, fixture teardown, and this session test's checks that a failed Record leaves the recorder closed and that a confirmed-later quit still has it open. The session test should still check the same outcomes as before: menu_state of -19 after a failed open, the error text, the "Really quit?" prompt, and no config file before quit. That shows the direct dispatch keeps the timing the old flushed events gave.